File names handed to the disk folder with non-ASCII characters (for example an accented letter or the euro sign) should be treated as UTF-8. On disk they must appear with those exact characters, and reading, existence checks and reported paths must round-trip the same name. Platforms whose native encoding is not UTF-8 must not garble them.

DiskFolder takes names as plain std::string and probably builds filesystem paths by appending them directly. On platforms where std::filesystem::path interprets narrow strings in the native code page rather than UTF-8, a name like "città €.txt" given as UTF-8 bytes ends up as mojibake on disk. Our own read/exists may still find it because the same wrong conversion runs both ways, but the real file name is wrong, and path_of would hand back something that no longer ends with the caller's name. I'll route name-to-path conversion through the UTF-8 path constructor (a u8string-based path) and convert back with u8string when producing strings, in one helper so replace, read, exists, remove and path_of all agree.

The test should pin the on-disk name independently of DiskFolder, by checking existence via a u8string path built from a u8 literal. Then it should check exists, the read round-trip, and that path_of ends with the original byte sequence. The accented letter and a multi-byte character beyond Latin-1 (the euro sign) cover both the two- and three-byte UTF-8 cases.